Inserting an inventory into an item nested inside it fails with an error message that no longer matches what the inventory code raises. The Lua test case for this should check the current wording, so it keeps confirming that the cyclic move is rejected and nothing changes.

The test case builds outer, bag and inner with F:createId(2) and nests them: bag goes inside outer, inner inside bag, and a plain item inside inner. It then calls inner:getInventory():insert(outer:getInventory()) under pcall. It expects the call to fail, outer:getInventoryCount() to be 1 and bag:getTotalWeight() to be 7. Today it looks for the substring 'inside itself' in the error. The rejection now probably comes from the list layer, whose message says the owner's own list node cannot be moved, so the old substring no longer matches.

I only change the substring to 'own list node cannot be moved'. I keep the plain find with init 1 and plain set to true. The ok flag, the count and the weight checks stay as they are. Together they pin down that the insert fails and leaves the inventories untouched, which is the behaviour that matters. I still need to check that the wording I use matches exactly the message the list code raises.